dalsrv has no limit today on how much memory the large requests from its clients can use. A few clients that each send a big apply at the same time can push the server's resident memory far past what the machine can spare, and that puts every till at risk. The operator should be able to cap the memory that large requests from all clients together may hold at once. A request that would go over the cap should be refused instead of being served. The cap needs a sensible default and a command-line option to change it. An invalid value should stop startup with a clear message, the same way the other options do.

At present main parses --db, --listen, --port, --demo, --now, --max-clients and --statement-timeout, then builds dalsrv::Server from the path, the clock, the statement timeout and the client count. Nothing it passes bounds request memory. Each session reads whatever it receives, so the total grows with the number of clients sending big applies together. The fix is a budget shared across sessions. The server header gains a RequestBudget member next to a WriteQueue in Server, with pointers to both in ServerContext, and a Server constructor parameter requestMemory in bytes, defaulting to DefaultRequestMemoryMiB * 1024 * 1024. In main I only need to expose that parameter and pass it in.

I'll add --request-memory with value name MIB. Its default comes from dalsrv::DefaultRequestMemoryMiB, and the help text should state that default, as --statement-timeout does for its own. I count in MiB, not bytes, so operators type small numbers. I parse with toLongLong into a qint64 and accept 1 to 1024*1024 MiB. Anything that is not a number or falls outside that range goes through fail() with "expected 1 to 1048576 MiB" and the text the user gave. Zero is rejected because a zero budget would refuse every large request. The upper bound keeps memoryMiB * 1024 * 1024 well inside qint64: 2^20 MiB is 2^40 bytes. The usage comment at the top of the file also needs the new option.

This option is not a hard cap on the process's RSS. Per the help text it covers the large requests of all clients together, and how it is accounted is up to the session and budget code, which I still have to check. The value is converted to bytes once, at the point where I call the constructor, so Server only ever works in bytes.

Tests should pin down a few things. A bad --request-memory value, such as 0, a negative number, text, or something above 1048576, should make startup fail with the message. Several concurrent large applies should lead to a refusal instead of unbounded growth. The bench's large-request section, which measures peak resident growth for one apply and then for --request-clients applies at once, should show that growth staying near the budget.